When the input file shrinks while asfinspect is dumping or inspecting it, the run should not pass as a clean end of file or look like a plain read error. Keep what was already dumped, print "asfinspect: <path> changed while being read" on the error stream, and exit with status 1. Users need to know the result came from a file that was modified mid-run.

Right now `dump_input` hands `file.error()` to `finish`, and `finish` only knows an errno. It flushes `out`, reports a write error if there is one, and otherwise prints "asfinspect: read error: ..." when the errno is non-zero. A file cut short after it was opened gives short or zero reads with no errno, so `finish` has no way to tell the user the file changed. I am changing `finish` to take the `FileReader` itself, which can be null, and the path. It checks `changed()` first and then `failed()`. It still reports a write error ahead of either. The path is only needed for the message, so `dump_input` now takes `std::string_view path`, matching the parameter `inspect_input` already has. `run` passes null and an empty path.

The header comment and the declaration have to match this. The test should use a pread that returns 0 at or past a cut offset. It should check that `out` keeps the same prefix as in the read-error case, that `err` gets exactly the "f changed while being read" line, and that the exit code is 1.